When a pushbuffer jump or call target carries bits above the 28-bit offset field, the frontend follows it to the right words but then fails to stop at PUT. This applies to a new-style jump with bit 28 or bit 31 set, to an old-style jump with bit 28 set, and to a call with bit 28 set. The parse runs on past the end of the sub-buffer into words left over from an earlier lap, which fires stale methods such as clears and flips. Such targets should behave like any other: the sub-buffer ends at PUT, GET reports PUT, and nothing after it runs.

In run_pusher, an old-style jump sets get to w & 0x1FFFFFFC, which keeps bit 28. A call or new-style jump keeps everything but the low two bits. Words are read through an offset, so a target with high bits still lands on the right data. PUT, though, is held as a bare offset, and the parse compares get against it. With bit 28 or bit 31 left in get, the two never match. The loop then runs on through whatever sits after PUT until it leaves RAM or hits something else that ends it. That explains why a stale clear and flip behind the fresh words get executed.

My fix is to normalise targets to the form PUT uses: mask all three branch kinds with 0x0FFFFFFC. I could instead widen the comparison against PUT to ignore high bits, but that compare is probably not the only place get is used. Keeping get canonical at the moment it is assigned is simpler. It also keeps the pusher_get() and the GET register values the test compares against PUT in the same form. The call's return address is get + 4, taken before the jump, so it is unaffected. I will leave a comment in the loop explaining why the high bits are dropped.

For the test, each row places two stale methods, 0x1D94 and 0x0130 (a clear and a flip), just past where the sub-buffer will end. It then jumps or calls into the sub-buffer with high bits set, writes one method there, and moves PUT to the end of it. The test should check that pusher_get() and the GET register both equal the end, that exactly one method was seen and it holds its value, and that no clears or flips were recorded. Rows cover a jump with bit 28, a jump with bit 31, an old-style jump with bit 28, and a call with bit 28.